The handle simulator always reports the same device id, 263, in its handle info, its status messages and its compact frames. The `--id` option is refused for the handle ("for the talon only"). So the host side can never be tested against a grip with another id. `--id` should also work for the handle and take a number from 0 to 65535. A value the frames cannot carry should be refused.

Separately, a streaming handle sends frames until it is killed, so a test cannot count exactly how many frames arrive. There should be a way to end the stream after a given number of frames. The simulator should go on answering requests after that.

Today `parseOptions` runs `--id` through `parseIdentifier` for every device. It records `idGiven` and, after the loop, rejects the option unless the kind is Talon. `HandleSim` takes no id at all: it writes a fixed `kDeviceId` of 0x0107 into the wakeup reply and the status reply. It puts that constant's low byte into byte 4 of each compact frame. The stream itself is governed only by `streamHz`: once `run` starts streaming, nothing ever turns it off.

For the id, I want to reuse `--id` rather than invent a separate flag. The talon keeps its identifier parsing, and the handle gets a plain number through `parseLong` with a minimum of 0. This relies on `options.kind` being set from the first argument before the option loop starts at index 2, which it appears to be. The value goes into a new `Options::gripId`, defaulting to 0x0107 so current behaviour is unchanged. `main` passes it to `HandleSim`, and the simulator stores it as `deviceId_` in place of the constant.

The awkward edge is the compact frame. Its low id byte goes out unstuffed, unlike the quaternion words that go through `clearOfEscapes` or the hall byte that gets nudged. Stuffing the id byte would change the fixed wire length, and silently altering the id would defeat the point. So I reject any id whose low byte is 0xC0 or 0xDB, along with anything above 0xFFFF, in a small `validGripId`. The usage text has to say so, and give the default of 263.

For counting I add `--frames N`, parsed with a minimum of 1, stored as `frames` with 0 meaning no end. It makes no sense without `--stream`, so the old talon-only check is replaced by "--frames needs --stream". The existing check that `--stream` is handle-only then covers `--frames` as well. In `Loop::run` the `streaming` flag stops being const, and a `framesSent` counter turns it off when it reaches `options_.frames`. I deliberately don't exit after the last frame: requests are still answered, which is what lets a test confirm the simulator is alive but quiet.

Tests should pin down several things. A handle run with `--id 300` must put 300 into the info reply, and 300's low byte into byte 4 of an unstuffed streamed frame. A `--stream 1000 --frames 25` run must deliver exactly 25 frames of 20 bytes and then nothing for a while, yet still answer a wakeup. The command-line rejection list should gain handle ids 65536, 192 and -1, `--frames` without `--stream`, and `--frames 0`.